When you open the full preview window from the open-picture dialog, large pictures appear only at the reduced size used in the small pane, or as their embedded thumbnail. The window should show the picture at its real size, sized to fit it within the screen, so users can judge the actual image.

Today PreviewClick builds the window's view by assigning LumerakView. That view holds whatever the pane loaded, which is probably a reduced JPEG decode, a half-size RAW or an EXIF thumbnail. The window then takes its size from the pane's bitmap, so a large picture looks small and blurry. The fix is to read the file again into the window's own TLumerakIO at full size. That means JPEG_SCALE full size, RAW_HALFSIZE off, no EXIF thumbnails, and the same DPI settings as the pane. The assign stays only as a fallback: for strips, when nothing is previewed, or when the read fails, aborts, or yields an empty bitmap.

Nothing records which file the pane currently shows, so I keep FPreviewedPath. PreviewFile clears it when it starts and sets it only after the preview loads. The window size must then come from the view's bitmap, not the pane's. A picture between 100 pixels and the screen size should get a client area of its own size, with the outer size clamped to the screen. A test should check that a picture with a large embedded thumbnail opens at full size.